Checksumming table files with BLAKE2b costs too much time on large tables. New table files should carry a cheaper integrity checksum, while files written in the first layout must still be read and verified as before. Crypto helpers that no longer serve any caller should go away.

Right now the crypto file offers two ways to hash. Blake2b is one-shot. Blake2bStream keeps an opaque 384-byte buffer, aligned to 64, that stands in for libsodium's crypto_generichash_state. A static_assert checks that the real state fits in that buffer, and init asks for a 32-byte output. Once table framing seals and checks new files with the cheaper checksum, the layout 1 path still needs BLAKE2b, but only in one-shot form. That covers Unframe when layout is 1 and the legacy memo digest check. I expect Blake2bStream then has no callers, and I need to confirm that with a search across the project before I delete it.

I am removing the class rather than keeping it around. An unused type that reinterprets a raw byte array as library state, and relies on a size assumption about a third-party struct, is upkeep with no payoff. Its declaration in the header goes too. Blake2b itself stays. A test should confirm that layout 1 files still verify against their BLAKE2b trailer, that new-layout files round-trip through Frame and Unframe, and that a corrupted trailer still raises the checksum mismatch error in both layouts.